Sprites are trimmed to the bounding box of their visible texels, but for thin or slanted pictures that box is mostly empty. A diagonal line still fills nearly its whole square, and every transparent pixel is still textured and blended. I want the drawn outline to follow the picture's shape more closely and cover much less area, with no gaps where two parts meet. Every texel the linear filter or the repeat wrap can bring into view must stay inside the outline. Drawing must look identical at any size, turn, mirror or fade.

Right now `Texture::measureCoverage` makes one pass over the alpha channel and keeps a single box of texels with alpha above zero. It widens that box by one texel on each side for the linear filter. Along any axis where the visible texels touch an edge, it takes the whole width or height, because the repeat wrap blends each edge into the opposite one. `Sprite` then compiles one quad from that box, keeping the unit square's mapping so that anchor, size and turn still apply unchanged. For a compact figure this is fine. For a thin diagonal the box is almost the whole picture, so the trimming saves next to nothing in fill and blending.

The fix is to record, for each row, the first and last column with alpha above zero, and to describe the coverage as horizontal bands of rows. Each band is a trapezoid whose top and bottom edges span only the columns they need. I am choosing trapezoids over a few alternatives. One quad per row would follow the shape exactly, but the vertex count would grow with the picture's height. A convex hull handles a straight diagonal but gives little back on an L or a curve. Alpha testing or stencilling saves no fill at all. Sloped sides let a diagonal be followed closely with few bands. Where two bands meet, they must share exactly the same corners, so that the rasteriser leaves no seam or T-junction between them.

The limits need to be fixed in one place. I will cap the count at `maxBands` per texture, stored in a fixed array, with at least `fewestBandRows` rows per band so tiny pictures do not splinter. Each band's width comes from its own rows plus the row above and below, because the filter reaches one row each way. Those neighbouring rows are found modulo the height, so the top and bottom wrap just as the texture does. Columns are widened the same way as the box, by one each side or to the full width when the visible texels touch a side, and I will factor that rule into a small helper shared by both. A band whose rows and neighbours hold nothing is skipped, so consecutive bands may leave a gap. Where they do touch, they must agree on corners. Pictures that are not 32-bit get a single band covering everything. A failed read, or a picture with nothing visible, gets zero bands, and the upload failure path must reset `bandCount_`.

In `Sprite`, the trimmed display list will emit one quad per band inside a single `glBegin(GL_QUADS)`. That means turning the quad helper into one that only puts vertices, with `glBegin` and `glEnd` at the call sites. The unit-square list keeps its own begin and end.

The test for the bands draws a one-texel diagonal with partial alpha. It checks that there is more than one band, and that every drawn texel and its eight neighbours lie inside some band. A texel counts as inside only if both ends of its row fall between the sloping sides, not just the centre. It also checks that bands are ordered, and that bands which touch share their corners. Finally, the summed trapezoid area must be under a third of the box's area, so the bands have to actually hug the shape. In the drawing comparison, I add a slanted diagonal with rising alpha, drawn magnified, turned, mirrored and faded. It must match the full-quad rendering pixel for pixel.

To judge the gain, the frame benchmark should probably measure process CPU time instead of the wall clock, since a shared machine makes wall time noisy.